The 32-bit float WAV recording path writes every incoming audio block to the file stream as soon as it arrives. With small host blocks that means many small writes, each copied into the stream's buffer. Recording should reach the file in fewer, larger writes without extra copying.

Today FloatWavWriter interleaves each write() call into a buffer sized from maximumBlockSize and hands it to the stream at once, so the write size follows the audio callback's block size. I'll make the writer gather interleaved frames across calls until its buffer is full, write them in one go, and write whatever is left in finish() before the header is rewritten. The sink will size that buffer at 8192 frames, which is 64 KiB, or maximumBlockSize if that is larger. The sink's comment assumes this exceeds the file stream's own buffer, so the data goes straight to the file. Simply enlarging the buffer would not help, because each call would still be written on its own.

Gathering changes some semantics. write() can succeed while frames are only gathered. framesWritten() must count only the frames the stream has taken. finish() writes the gathered frames only if nothing has failed, and still updates the header after a failure. A test should fill a small stream partway through: two writes of 12 frames with a capacity of 16 should report 16 written. finish() should then fail, and the header should reflect exactly those 16 frames.